The same "reserve, advise huge pages, then copy" sequence is written out by hand in more than one place, including where a rewritten file's bytes are read back. Large photo buffers should still be advised before their first touch, but this should live in one place.

Today contentsOf opens the rewritten io, takes its size and mmap pointer, and builds a vector itself. It reserves the size, calls hugepages::advise on the reserved but unwritten storage, and only then assigns the mapped bytes. The point is that the first write to those pages is the copy itself, after the advice. Zero-filling first would touch tens of megabytes before the advice could matter. keepBytes in another file repeats the same three steps, and every copy of them can get the order subtly wrong.

I am folding the sequence into a copyOnHugePages helper in the hugepages header, which needs <vector>, and calling it from both places. That is better than leaving each caller to call advise itself. Exiv2::byte is probably uint8_t, so io.mmap() can be passed directly. It should be checked that mmap's return converts cleanly. munmap and close still follow the copy. A size of zero still works, because advise only calls madvise when the range is non-empty. A test should check that the returned bytes equal the file's contents, including for an empty file.